The check that every box refuses a letter the code page cannot keep treats the pipe data editor like the project's nodes/pipes page: it adds the test text as a new first line of the file. A pipe data file is different. Its first line is one whose values the reader skips, and pushing it down turns that line into data, so the pipe data row does not test the editor as a user would really use it. The test should put the text at the front of the file's existing first line, then take it out again the way a user would.

Today the `enter` helper takes a `bool firstLine`. When it is false, the text replaces everything the box holds. When it is true, the cursor goes to the start of the page and the text goes in with a newline after it, so it becomes a new first line. The accessible road mirrors this: `insertText(0, whole)` for a first line, `replaceText` over the whole count otherwise. Each `Row` carries the same flag. Both the nodes/pipes page of the project data window and the frmEditText page for STD_PIPE.PDT set it to true.

That fits the nodes/pipes page, but not a pipe data file. A pipe data file's first line holds values the reader skips. A new line above it makes the old first line the second one, which the reader then probably takes as data. So the save or the stored file could go wrong for a reason unrelated to the refused letters, and the kept-letters half of the row would compare against a damaged file. The honest case is what a user would do: type or paste into the existing first line, in front of what it holds.

I need a third way of entering text. Adding a second bool beside `firstLine` would allow a combination that means nothing, since "new line" and "start of first line" exclude each other. So I am turning the flag into a small enum with three values: `Place::Over`, `NewFirstLine` and `StartOfFirstLine`, with a comment on where each puts the text. Inside `enter`, only `NewFirstLine` appends the newline. The cursor already goes to the page's start, so typing and pasting both insert at the front of the first line with no further change. On the accessible road, any place other than `Over` inserts at offset 0 instead of replacing. The `Row` field becomes `Place place = Place::Over`. The rows that passed `true` or `false` positionally now pass the enum: `NewFirstLine` for the nodes/pipes page, `StartOfFirstLine` for the pipe data editor, and `Over` for the pipe record and direction rows. The separate focus test also passes `Place::Over`.

The mending step needs matching care. For a page it currently selects the first line with Shift+Down and deletes it. For a pipe data file that would delete the real first line along with the refused text. So for `StartOfFirstLine` I select exactly the refused text with Shift+Right, once per `refused.size()`, and delete that. The other pages keep Shift+Down. The comment changes from "line" to "text". One edge: `size()` counts UTF-16 units while the cursor steps by characters. The count therefore matches only if every refused letter is one cursor step. A letter outside the BMP would over-select, so I should check the refused text for this row. The existing `ASSERT_FALSE(page->toPlainText().contains(refused))` does not catch an under-selection, since what it leaves is only part of the refused text. The kept text then goes in at the same place, `enter(box, kept, road, row.place)`, so the saved file keeps its own first line with the kept letters in front of it.

Each row's title, caption, store and commit stay as they are, and so does `holdsPlainText` for the pipe line rows (false). Only the field's type and meaning change. I should still confirm that the pipe data reader really ignores whatever leads the first line, including the kept letters. Otherwise the stored-as-typed comparison would fail for the wrong reason.

For the test to pin down: by every road, the refused text at the front of STD_PIPE.PDT's first line is refused at Save File with the "Pipe data" caption and the file unchanged. After the text is removed by keys alone, the page no longer contains it. The kept text entered the same way is saved as typed, at the front of the first line. The nodes/pipes page behaves exactly as before.